Bus and stream names are dropped straight into the socket path under HOME's .kaldro directory. A name containing '/' makes listen create, remove and bind files outside that directory, and makes connect reach other sockets of the user. Such names should be refused with KALDRO_ERR_INVALID before anything is touched. Dot-only and empty names should keep working.

Today kaldro_plat_stream_listen and kaldro_plat_stream_connect format the path "%s/.kaldro/bus-%s.sock" from HOME and the name. Listen makes the directory, replaces a stale file at the path and binds there. Connect dials whatever the path names. A '/' in the name splits it into several path components, so "x/../../victim" resolves to a file beside the directory. I considered canonicalising the path or banning "..". But the "bus-" prefix and ".sock" suffix already keep "", "." and ".." inside one file name. So '/' is the only character that matters, and one strchr test is simpler than resolving paths.

I want the check placed right after the null checks in listen, after the record is cleared, and before home_dir and mkdir. In connect it should also come before anything is done, leaving conn untouched. The same helper should guard kaldro_bus_serve and kaldro_bus_connect before they allocate, and the header docs need updating. Tests should cover these points:
- a regular victim file survives;
- nothing connects to an outside socket;
- no .kaldro directory is made;
- a null name is still reported first;
- "", ".", ".." and "a..b" are still served.